The recording controller's messages cannot be translated. Event texts, activity-log lines, the sleep-inhibit reason and the two status-pane strings are all put together from Japanese fragments. A lower layer's failure reason is pasted in as its untranslated source text. A user running another language therefore sees Japanese status panes and log lines even where the rest of the program is localised. Every sentence the recorder produces should be one translatable unit, with its variable parts filled in. Device names and file paths should stay exactly as they are.

Today every user-facing sentence in the recording controller is a CCharString. Most are built with `+` or `CCharString::Formatted`, splicing Japanese literals around paths, track numbers and lengths. WithReason appends the failure's message through `SourceText()`, which drops any translation the lower layer carried. The capture-end detail goes through SaidUtf8 before it is concatenated. TrackPaneText and TotalPaneText return formatted CCharStrings, and the close-reason words sit in a local static table of plain literals. None of this can pass through a translation catalogue. A translator also could not reorder the pieces, because each sentence is split across several literals.

My plan is to make each message a whole UserText under the "RecordingControl" context, with `%1`, `%2` placeholders filled by `Arg`. The sentence, including where the reason or path goes, is then one catalogue entry that a translator can rearrange. Failure reasons are passed as UserText into `Arg` instead of being flattened to source text, so a translated lower-layer message stays translated. I considered keeping WithReason and just wrapping its pieces. It would still glue two separately translated halves together, so it has to go. I replace it with ReasonOf, which yields the failure's own UserText. When that message is empty it yields "理由は分かりません". That changes behaviour: the old code left the parenthesised reason out when it was empty, and now the sentence always carries "(%1)". I accept that, because a template with a dangling empty "()" would read worse.

Not everything should be translated. An input device's name from the backend, and the output folder and written paths, go in as `UserText::Verbatim` or plain strings through `.str()`. The default-input label stays a translatable string. The close-reason words move into a namespace-level table marked with QT_TRANSLATE_NOOP, so the extraction tool finds them, and are looked up with `UserText("RecordingControl", …)` at use. The table's order has to keep matching CloseReason, as it does now. Numeric formats such as the "%02d" recording number and the "%d:%02d" times are still made with Formatted and inserted as arguments. Their layout is not language-dependent, and keeping it out of the template avoids translators breaking it. The logind inhibit reason needs a C string, so it goes through SaidUtf8.

PostUnfinished currently appends the file to its message. It will instead take a template ending in `%1` and fill it in. Both callers' strings have to carry the placeholder, and the header comment should say so. BeginWait, Post and PostUnfinished change their parameters to UserText. m_firstTrackText becomes a UserText, checked with `empty()`.

Beyond this file, the header's signatures need updating. RecordingEvent's message field and the activity log's `Write` probably need to accept UserText, which still needs a look. Every consumer of TrackPaneText and TotalPaneText, such as the status display and the headless recorder, has to render the returned UserText. Whether the capture-end detail already comes back as UserText also needs checking, since I pass it straight to `Arg`. The catalogue must be regenerated so the new "RecordingControl" entries exist.

Tests should pin down several things. In the source language, the resolved texts keep the same sentences as before, including the zero-padded recording number and the pane time formats. A failure with an empty message produces the unknown-reason wording rather than nothing. A translated failure message comes through translated inside the outer sentence. Device names and paths pass through untouched even when they collide with a catalogue key. Each CloseReason value maps to its own word.